Locating a row in a dataset has to give the record number that row really has in the dataset's own order, even when the database engine reaches the value some other way, such as through an index that sorts the other way. This must hold for statements with or without ORDER BY, with ties in the order, with a trailing semicolon and with parameters. Today a search also reads every row in chunks through a fresh statement, which is slow on large tables.

Today every page read goes through `readRows`, which calls `readCursor`. That opens a new cursor on `m_commandText` and `m_params`, fetches one slice and drops the cursor. The comment says this keeps a half-read statement from pinning an old snapshot. The same pattern drives the key search in `locateAfterRequery`: it opens its own scan cursor, fetches `kScanChunk` rows at a time and compares each key column by hand. Re-running the statement for every page or chunk is expensive. A search the engine answers on its own, for example through the index on Nome, can come back in a different order from the dataset's. So the place it reports has to be turned back into a position in the dataset's order.

I will read pages through the held `m_cursor` and gather row searching into one `findRow`. It takes two tests: `matches` checks the value of the searched column, and `rowMatches` checks a whole row. This probably lets a cheap per-column check narrow the rows before the full-row check confirms the hit. It returns -1 when nothing matches. `locateAfterRequery` passes the first key column and all key columns. I also add a static `orderByPosition` that finds the statement's own ORDER BY, ignoring text inside quotes and brackets and returning -1 when there is none, probably so a derived query can keep the dataset's order. Because pages now live on the shared cursor, I lower `m_maxPages` from 40 to 16. I still need to check that holding the cursor does not bring back the stale-snapshot write refusal. The tests use a small page size, names inserted from Z to A and an index on Nome, and compare the expected record numbers. Where ties leave the position open, they skip the record-number comparison but still check that the value read at `recNo()` is the name that was searched for.